Font checks for PDF/A-4 do not inspect Unicode text today. PDF/A-4 has no Unicode conformance levels, so a missing ToUnicode mapping must stay acceptable. But a mapping that a font does give must still be usable text, so a code mapped to U+0000, U+FEFF or U+FFFE should be reported. Also, the ActualText of marked content must not contain private use code points. This applies whether the ActualText is written as UTF-16 or as PDF 2.0 UTF-8, and it should be reported as a PDF/A-4 violation.

Right now CheckUnicode returns early unless UnicodeLevel holds, so part 4 never gets past that gate. In the level path, a single loop scans the mapped text. It reports 62115 for 0, FEFF or FFFE, and it accumulates private-use hits for 62117. I'll split that loop into two helpers. HasNonText stays local. HasPrivateUse is exported, because the marked-content check needs it too. For part 4, CheckUnicode only consults a mapping when the font has a ToUnicode object and ToUnicode succeeds. It reports 62115 on non-text and then returns, so a missing mapping stays silent.

For ActualText, FontCheck::OnElement calls a new CheckActualTextValue on marked-content begin. It reads the ActualText string from the props. A FEFF BOM means big-endian UTF-16 pairs. An EF BB BF BOM means UTF-8, and there I don't decode fully; I only look for lead-byte patterns of the BMP private use range and of planes 15 and 16, and push a marker unit when one appears. A string with no BOM, which is PDFDocEncoding, never holds private use code points, so it is skipped. The test should pin all of this down: a missing mapping gives nothing in part 4, and a mapping to 0000 gives 62115. Octal \356 in a plain string is fine. Both the UTF-16 and UTF-8 forms of E000 give 4621081, and ordinary UTF-16 text stays clean.